The thermal input screen and the thermal results window are tied together through global pointers. RunThermalAnalysis works only on the global Combi1Dlg, and it shows the results window and hides the input screen itself. The results window in turn reaches back into Combi1Dlg to build its report and to close the shell windows. The two screens should depend on each other only through whoever wires them together, so each can be used and tested on its own.

Today RunThermalAnalysis returns early if Combi1Dlg is null. Otherwise it builds QtMessages over the global dialog, calls SolveThermal on ReadInputScreen, and on success calls ShowThermalResults and hides Combi1Dlg. That is why this file includes Result1.h. Meanwhile TResults1::snapshot walks Combi1Dlg's captions and edits directly, quit closes Combi1Dlg and Mainform, and closeEvent re-shows Combi1Dlg. Each screen knows about the other's global, so neither can exist without the other.

I'll have RunThermalAnalysis take a TCombi1Dlg& and return the optional ThermalState, with messages parented to that screen. Deciding what to show or hide moves to the caller, which probably owns both windows. The input-reading loop moves here as ReadThermalReportInputs(screen, snapshot). It keeps the same QLabel/QAbstractButton caption fallback, uses text from each QLineEdit with !isHidden() as the visible flag, and takes RadioGroup1 and RadioGroup2's selectedText. TResults1 then calls an injected reportInputs_ callback and emits quitRequested and closed instead of touching other windows. The null check disappears because a reference is required.

The wiring code, probably in the shell, still needs a look. It must connect these signals, set the callback, and do the show/hide that this function no longer does. A test should check that a failed solve returns nullopt without changing visibility, and that snapshot input entries match the screen's captions, texts and hidden state.